Several preview canvas tests fill the grid with the same twelve items whose pictures are only made once the test's gate lets each one through. Each test repeats that setup inline, and the copies have drifted apart: one of them does not record the items' work, while the other two do. Those tests should share one setup, so every test that holds pictures back builds the same grid and can rely on the same bookkeeping. New tests of this kind should be able to get such a grid without copying the loop again.

Three tests start by calling makeCanvas with a 600 by 300 size, clearing the canvas, and adding twelve ProbeItem objects built from cellPicture(i) with the shared log. Each item gets a pointer to m_gate, so its picture waits until the test releases it. Each is pushed onto m_items and added to the canvas with false, which leaves the grid undrawn. The test parametrised by scroll and selected leaves out item->work, while the two later tests set it to &m_work. Nothing seems to depend on that gap, but it is exactly the kind of drift that repeated setup produces.

I'll put the setup in one helper beside picturesShown in the fixture and give it the item count. It will clear the canvas, set both gate and work on every item, and add them without drawing. I could instead keep the loops and just add the missing line, but that keeps three copies that can drift again. Making work always set is harmless for the test that never reads m_work, since the work is only recorded there.

The helper works on m_canvas instead of the local canvas pointer, so I still need to confirm that makeCanvas stores the canvas it returns in m_canvas. The helper also clears m_items before filling it, which the inline loops did not. That is correct only if m_items is empty, or meant to be replaced, when these tests begin. I need to check how m_items is reset between tests, probably in makeCanvas or a cleanup slot, so the indices the tests use, such as m_items.at(max(selected, 4)), still refer to the items that were just added.

The tests themselves should assert the same things afterwards. In the first, the picture of cell max(selected, 4) is still null before release. In the later ones, picturesAskedFor reports 9 for the cells in view after repaint(-1), and the background signal spy behaves as before. If those assertions pass without any change, that shows the shared setup matches what each test built by hand.